COLLADA models whose materials declare a transparency of 0 next to an opaque white transparent colour, like the CU Macky building, come out fully invisible in the converted glb. KML clients draw such models solid, and the conversion should match them. Genuinely partial transparency must still be kept.

In MaterialOf, the diffuse colour goes into material.color. Then, if aiGetMaterialFloat returns AI_MATKEY_OPACITY and the value is between 0 and 1 inclusive, it multiplies the alpha. Afterwards every channel is clamped to [0,1], and non-finite channels become 1. An opacity of exactly 0 passes that check and drives alpha to zero. Many exporters write transparency 0 to mean "solid", which is the inverted reading of the A_ONE rule, so these surfaces vanish. I could reinterpret the whole transparent/transparency pair, but the importer gives me only the final opacity float. The narrow fix is to treat exactly zero as the inverted form: I change the lower bound to a strict opacity > 0. Then zero leaves alpha untouched, values in (0,1] still scale it, and out-of-range values are still ignored. The cost is that a truly invisible material now renders opaque, which I accept to match KML clients.

A test should load the real CU Macky .dae, check that it contains the 0.000000 float, and expect alpha 1 on every material. It should then rewrite those floats to 0.5 and expect alpha 0.5 within a small tolerance, so that partial opacity stays intact.